When a lyric text file is imported in a legacy encoding, such as Cyrillic Windows-1251 or KOI8-R, and gets decoded wrongly, the lyric lines show garbled letters. The only remedy today is to re-save the file elsewhere. The lyrics view should offer a way to read the same file again in another encoding. It should list the common encodings, tick the one the file was read in, and say what was done. When the lines did not come from a text file, the choices should be visible but not pickable. Non-Latin lyrics are otherwise unusable.

The lyrics view's top row currently holds Import, Export, Loop line, Follow and the font buttons on the left, and Undo, Redo, Edit and Dock on the right. allButtons() returns 23 buttons for colouring and wiring. The content only knows the lines through the document and its callbacks, such as onImportFile and onExportFile. It does not know which file they came from or how that file was decoded. So this class can't offer encodings itself. The owner has to supply the list of encodings and the current one, and the owner has to act on a pick.

I'll add a "Read as…" button right after Export. It goes in the always-visible set, and allButtons() grows to 24. I'll add two callbacks. getEncodingMenu returns a small struct with parallel names and labels, the current encoding name (empty when the lines came from no text file) and the file name. onReadAs receives the chosen name. I'll split the menu into makeReadAsMenu() and readAsMenuResult(int), because the button only shows the menu asynchronously. That split lets tests build the menu and feed a result without a real popup.

The menu has a section header, "Read \"file\" as", or a hint to import a text file when there is none. Items are numbered from 1, and readAsNames keeps the name for each id, so result 0 (dismissed) and out-of-range ids do nothing. One edge case is a file whose detected encoding isn't in the common list. In that case I put it first so the tick still shows. Name matching is case-insensitive. Without a file every item is added disabled. Missing callbacks leave a pick without effect, though the button still opens the menu.

Inserting the button pushes Loop line, Follow, A- and A+ right by 74 pixels, so the layout test's expected bounds change. The label contains U+2026 and is built with String::fromUTF8, so tests must look it up the same way. Tests should check the following. The header text is right. Labels come in order. Only the current item is ticked. Items are disabled without a file. A pick reaches onReadAs with the name, not the label. The editor-level test should confirm that a Windows-1251 file re-read as KOI8-R gives the expected text, updates the banner and moves the tick. The editor wiring itself lives elsewhere and still needs checking.